The stack calculation source does not match the project's formatter style, and neither do the layers window, its header, its tests or the stack benchmark. Some lines run past the column limit, such as the thickness-parsing lambda and the energyOfRange call in energyNeededFor. Switch cases sit on one line with their return, and some wrapped signatures would fit on a single line. Every later edit to these files therefore picks up unrelated whitespace noise. I want these files reformatted to the formatter's output so that future changes show only real edits. No behaviour should change.

The stack code works, but it was clearly laid out by hand. In csdaRange the interpolateColumn call breaks its arguments at an odd spot. In checkLayer the layerError messages are built with string concatenations that continue far to the right. The switches in valueOf, unitText and massThickness put each case label and its return on one line. In parseStack, the thicknessEndingAt lambda has a header that runs well past the others, and its readThickness call nests a string_view built from pointer arithmetic over several ragged lines. energyNeededFor has its signature wrapped even though it fits on one line. Further down, the energyOfRange call and the water-depth StackError are also longer than the rest of the file.

The cause is simple: this code is not in the formatter's layout. Each new edit in these areas will either drag in reformatting or keep the inconsistency. I would rather settle it now in one pass that touches layout only.

I considered two alternatives the code itself suggests. One is to fix only the lines that obviously overflow. The other is to loosen the formatter settings so that short case labels on one line are accepted. I prefer running the formatter over the files as they stand and taking its output. A partial fix would leave the file still differing from the formatter, and the next person to run it would produce the same noise. Relaxing the settings would shift the style for the whole project to suit one file. The formatter's answer is also easy to trust: the result is purely mechanical, and re-running it should be a no-op.

Since this is meant to be whitespace-only, the thing to watch is that no token moves. The string concatenations in checkLayer and energyForWaterDepth must keep the same pieces in the same order, so the error texts stay identical, including " g/cm3 is not a positive number." and " cm is not a positive number.". The string_view in thicknessEndingAt must keep the same start pointer and the same length expression. Only the line breaks inside it should change. The switches keep their fall-back returns after the closing brace, std::nullopt, "cm" and 0, so behaviour for unlisted enum values is unchanged. The StackError::Input::Density argument to layerError stays attached to that call.

The same formatting pass should cover the other files that use this code, so the project is consistent in one go. In the layers window these include setProblem's palette line, the header labels, the result table construction and the button set-up. In the header, the trailing comments on the LayerResult fields should be re-aligned without changing any field or default. The window tests need their long QCOMPARE and QTest::newRow chains wrapped; the row names and data values must come through unchanged. In the benchmark, the layers.push_back in BM_ThroughStack20 needs wrapping. Other files may need the same treatment, and I should run the formatter over all of them rather than guess.

No new behaviour needs testing. The existing stack tests and window tests, including the bad-input rows that match on message fragments such as "not a positive number", should pass unchanged. That confirms the message strings survived. The benchmark should build and run as before. The useful extra check is to run the formatter again in dry-run mode with errors enabled and see that it reports nothing for these files. That pins down that the layout now is exactly the formatter's output.